HDR videos make thumbnailing slow: each frame is tone-mapped to SDR at full source size, which for a 4K frame takes seconds. Thumbnails should come out just as correct in SDR but take about as long as for any other video.

Today the tone-map filters run right after square pixels, before the crops and the fitting. They work in 32-bit float on every pixel, so a 4K frame costs seconds. At the cell's size the same work costs almost nothing. Scaling the HDR signal rather than its light makes no difference a thumbnail can show, and black padding is black in HDR and in SDR. So I move putToneMap after putGeometry and before the text. Filters that follow the geometry start with a comma rather than end with one, so kToneMapFilters and its header comment change to match. The MediaCommandInputs comment also changes.

In this file, runProbe only needs its ffprobe argument literal re-wrapped so the -of option and its value sit on one line. The concatenated text must stay exactly the same: same entries, same order, same quoting of source and output. A test should pin that string, and check that the tone map comes after the fit and before any text overlay, with no stray or doubled comma.